Banner web links on the promote home screen open any https address in the in-app web screen, whatever its host. Only hosts the deployment allows should open inside the app. Other hosts should go to the system browser. The promote home screen should follow the same rule as the other entry points.

Today `didClickPageAtIndex` falls through to the web path once there is no app path. It rejects an empty or non-https path through `QVMainRouter::isSecureWebURL`, builds `QVWebViewController` from "Common", sets `webUrl` and pushes it. The home page and `fromHomeToWeb` repeat the same steps, and the home page even has its own copy of the https check. A host rule added in only one place would leave the others open. So I am putting the whole decision in one router function, `webScreenForURL`. It returns a configured screen for an allowed https host. It hands other hosts to the application's `openURL` and returns null, and it returns null for anything that is not https. Each caller then just pushes when it gets a screen, and here that becomes a single guarded `push`.

The allowed hosts come from a deployment setting, and the filter parses that setting. `isSecureWebURL` also needs tightening. It should reject the shortened forms "https:host" and "https:///host" and rely on a real URL parse for the host. A test should pin down the outcomes. An allowed host, including a different-case host with a trailing dot, gets pushed with its exact `webUrl`. A different host, a lookalike subdomain, and a backslash-at form go to the browser with nothing pushed. A malformed bracket host and plain http do nothing at all.